The library's error messages are hard-coded Japanese and cannot be translated. Every failure coming from the library layer shows the same Japanese text whatever the user's language. That covers files that won't open, missing tables or fields, a busy or locked library, a read-only folder, a full disk, and failed reads, writes or deletes. These messages reach users directly in dialogs and reports, so the application as a whole cannot be localised until they can be. With no translation installed, the Japanese wording must stay exactly as it is today.

Right now every message this code builds is a QStringLiteral with fixed Japanese text. That includes DbFaultText's busy/locked text, DbWriteFaultText's read-only/cantopen and disk-full texts, fileFault and checkSchema's schema complaints, Connection's open checks, and errorText's "ライブラリ「%1」の%2に失敗しました: %3" frame. It also includes the short operation names passed into it (処理, 読み取り, 書き込み, 削除, トランザクション開始) and RowSet's row-state messages. None of them go through Qt's translation machinery, so no .qm file can ever replace them.

The fix is to route each user-visible string through QCoreApplication::translate with a fixed context, "Database". The nearby code suggests tr(), but Connection and RowSet are probably not QObject subclasses, and several of these are free or static functions, so there is no tr() to call. QT_TRANSLATE_NOOP alone would only mark the text for extraction without translating it at runtime. These strings are all built on the spot, so a direct translate call is what's wanted. I'm using one shared context so that identical texts collapse into a single entry for translators. Examples are "現在の行がありません", used in cell, setValue, update and deleteRow, and "テーブル %1 に項目 %2 がありません", which both checkSchema and missingField produce. The same "Database" context also needs to be used where some other code calls errorText with an operation name, namely Statement::fail and the delete/update helpers elsewhere. That way those fragments translate the same way there as here.

Some things must stay untranslated. The SQL text, the rowid alias statements, "BEGIN IMMEDIATE"/"COMMIT" and the QSQLITE_BUSY_TIMEOUT connect option are not for people and stay QStringLiteral. Details that come from SQLite itself, such as databaseText and the driver error, pass through as they are. The %1/%2/%3 placeholders must survive unchanged so the .arg calls still line up. Translators need to know the operation name lands in %2 of errorText's frame. Splitting a sentence that way is not ideal, but changing errorText's signature would ripple through every caller, so I'm keeping the structure.

There are a few edge cases. Several messages are written as adjacent string literals split over two lines, like the read-only folder text and the Jet-format hint. These concatenate at compile time into one source string, so translate sees a single key and lupdate should extract them whole. translate takes a const char*, which Qt reads as UTF-8, so the source files must be UTF-8. They probably already are, since QStringLiteral accepted the same Japanese. The full-width and half-width katakana must be kept byte-for-byte, or the translation keys silently stop matching. When no translator is installed, translate returns the source text, so existing behaviour and any tests that compare message text are unaffected.

This file needs QCoreApplication included if it isn't already, and so do the other files that start calling translate. That still needs a check. The project's translation sources and lupdate setup probably need to pick up the new "Database" context, though that is outside this code.

A test should pin down a few things. With no translator loaded, the produced messages must be unchanged, for example fileFault's text for a missing file and errorText for a failed write. With a small test translator for "Database" installed, one of these messages must come out in the translated text, arguments included. A disk-full write fault should also still join its three parts in order with the translated pieces.